The details panel under the decomposition and synthesis windows has several problems. It does not say which schema it is showing. A dependency that is too long for its row is cut off instead of being shown in full. When a large schema is opened for the first time, the window widens and the columns jump. The columns also shift when the paging arrows appear.

The panel should name the schema it shows: the original schema, a numbered schema, or a joined one. It should show every dependency in full and keep a steady layout from the moment the window opens.

Today SchemaDetails builds one single-line QLineEdit per dependency inside the row panel. It pages these rows by moving them up or down a row's height. MoveRows and ShowIfInPanel decide which rows stay visible, and Page takes the position and whether the up arrow was pressed. Show takes only the schema, the names and the key lines, so nothing in the panel says which schema is on screen. A long dependency in a one-line field is clipped at the column width. The column widths are settled only when Show first runs. Until then the window is narrower, and it grows when the student opens a wide schema.

For long dependencies I'll switch the rows to WrappingField, which the windows already use for schema fields. Wrapped rows have different heights, so moving rows by a fixed step no longer works. Instead I'll keep firstShown_, the index of the row at the panel's top, and let LayOutRows stack the rows from that index down. Page(position) then just sets that index and lays the rows out again. The upPressed flag, MoveRows and ShowIfInPanel go away. Rows() now returns WrappingField pointers, so callers that touch the rows, probably the windows' pageRows and any highlighting code, need a look.

For the title I'll add a label to DetailControls. LayOut puts it in bold across the top row of the grid, and the headings and columns move down a row. Show gains a NumberLabel argument and chooses the text as follows. A joined label is used as it stands, since it already reads like "Schema 3+5". A plain number becomes "Schema %1". An empty label means the original schema, and the windows pass that for slot 0. The keys layout is kept as keysColumn_ so the panel still knows about it after LayOut returns.

To avoid the late widening, I'll add Reserve, which runs Show on a schema and then Clear. That leaves the column widths fitted while nothing is displayed. The decomposition window calls it with the root when it loads, because every schema in the tree is part of the root and so the root needs the widest columns. The upDown control's size policy keeps its room while hidden, so the columns don't move when the arrows appear. The window will also gain legends and a shown-schema mark, but those are separate pieces of work.

Tests should pin down the following. The title text reads "Puvodni schema", "Schema n", or the joined label as appropriate. A dependency wider than its column wraps and shows all of its text. Paging to a position puts exactly that row at the top, including when row heights differ. After Reserve, the rows are empty and the memos are cleared, but the column widths equal those that Show gives the root. The columns keep their x positions whether the arrows are shown or hidden.